The options page and the login selection page each carry their own private copy of the same two helpers. One builds a single-selection QListWidget with an accessible name. The other appends an entry whose Qt::UserRole data holds a COM ID. The copies are identical apart from their names (List versus NamedList). Any fix to how these ID-bearing lists are built or filled now has to be made twice, and the two copies can drift apart. The helpers should live in one shared place that both pages use, with no change in how the lists look or behave.

Right now the options page has `List(name, parent)` and `AddEntry(list, name, id)` in its anonymous namespace. The selection page has `NamedList` and its own `AddEntry`, and they have the same bodies. Both list factories set `QAbstractItemView::SingleSelection` and an accessible name built with `QString::fromLatin1`. Both entry adders create a `QListWidgetItem` and store the `LONG` id as an `int` under `Qt::UserRole`. The readers stay local and unchanged: `EntryID` on the options page and `ChosenID` on the selection page. They pull that role back out, so whatever stores the data has to keep using the same role and the same int cast.

I'll move the two helpers into the shared widgets folder, next to `MessageSink`, as a small header, `client/widgets/IdListWidget.h`. It will declare `NewIdList` and `AddIdEntry`. The distinct names keep them from clashing with anything left in the anonymous namespaces of either page. I could have kept one page's copy and made the other include it, but both are private to a translation unit, and a page-to-page dependency would be odd. Wrapping this in a `QListWidget` subclass is another option, but I won't do that. The members would change type, and `EntryID`, `ChosenID` and `SelectNothing` all work on a plain `QListWidget`. Free functions keep every call site and member type the same.

Then the call sites change. On the options page, roles, products and versions are created with `NewIdList`. `fillFrom` and `showVersionsOf` call `AddIdEntry`. On the selection page, the three lists are built with `group` as their parent. `fillLists` and `addVersionsOf` fill them. Both pages need to include the new header, and the matching source file probably needs to be added to the build's source list, which I still have to check. The shared version must keep exactly the same behaviour: single selection, accessible name from Latin-1, and the id under `Qt::UserRole` as an int. Accessibility-based UI tests and the selection readers depend on all three.

A test for the shared helpers should pin down a few things. A freshly made list reports `SingleSelection` and the given accessible name. After `AddIdEntry`, the item's text matches the name and its UserRole data reads back as the same id, including negative ids and zero. Existing page tests that select by accessible name, or read the chosen ID, should pass without edits, which shows the consolidation changed nothing observable.